Re-rolling a lane is slower than it needs to be. The slice-based stretch does all of its work on one thread: it plans each slice's fill and then builds every channel in turn, while the other core sits idle. It also zeroes whole scratch buffers that are about to be overwritten anyway. I want the slice stretch to be able to use a job runner that the caller supplies, so that a re-roll finishes sooner. The output must be bit-for-bit the same whether or not a runner is given. Without a runner, it should behave as it does now.

Today `SliceStretch::process` does step 3 as one loop over the k slices. For each slice it works out the lengths, decides between a shortened wash with a carried ring, a lengthened wash, or a decay fill, and plans that fill with `WashFill::plan`, `carriedRing` or `DecayFill::plan`. Still inside the same iteration, it loops over the channels, renders into a shared thread_local scratch `z` and adds the result into `out[ch]`. Step 4 then runs a separate pass per channel that subtracts the median offset from the constant part. All of this is serial, and the planning is mixed in with the per-channel rendering, so the loop cannot be split as it stands.

I'll separate it into two phases. In the first, `planSlice(i)` fills a per-slice record holding li, lo, len, fadeOut, fillFrom, join, ringLen, the lengthen flag, and the decay, wash and ring plans. It writes only `slices[i]` and only reads the source, so slices are independent. In the second, `renderChannel(ch)` walks the slices in their original order and accumulates into `out[ch]` alone. I'm moving the offset correction into it as well, because that step depends only on its own channel. Each channel still receives the same additions in the same order, so the floats come out identical, and splitting the planning cannot change any plan.

The caller provides the parallelism through a new `runJobs` function on the struct. If it is set and k > 1, I'll run the planning as two interleaved halves (even and odd slices), then run one job per channel. Otherwise the same lambdas run one after another. I'd rather take a runner from the caller than start threads here. `LoopStretcher` already has a `runJobs` and can pass it to the slicer, and the renderer's readers already share cores the same way.

The thread_local state needs care. A lambda that names a thread_local while running on a worker thread gets that worker's instance, not the caller's. For that reason I'll reach the slice records through a plain reference bound on the calling thread, and the ring mask through a raw pointer taken beforehand. The scratch `z` becomes a thread_local inside `renderChannel`, so every worker has its own and none of them share one. I still need to check whether `src`, `cuts`, `c`, `t`, `pre`, `lengths` or `constant` are thread_locals named directly; if any is, it needs the same treatment. I'll assume the fill planners' own internal scratch is per-thread, which would be correct there. Slices with `lo <= 0` or `li <= 0` return early from planning with len still 0, and rendering skips them on the same test.

Separately, `extendOverPeriods` assigns zeros over the whole of every channel even though [from, to) is then copied in full. I'll resize the channel and zero only the parts before `from` and from `to` onward, both clamped to [0, total], so out-of-range values stay in bounds. If `from` is past `to`, the two fills overlap, which does no harm. On the `LoopStretcher` side, the per-channel energies are only used to match the phase vocoder's level, so I'll compute them only for that engine.

A test should run the slice stretch on stereo material with and without a job runner and require identical output samples. It should cover ratios below and above 1, with washes both on and off, so that the shortened-wash ring, the lengthened-wash fill and the decay fill are all exercised. It should also cover k = 1 and slices where `lo` or `li` is not positive. For `extendOverPeriods`, the test should check that the result matches the old zero-then-copy behaviour, including `from` and `to` at or beyond the ends.